Several finder tests that walk the real corpus files repeat the same sequence: find the file, bail out if the corpus is absent, set the file name and open it. The copies drift, and tests stay noisy. I want one shared way to open a corpus file.

Today the CC3dRead real-file test and the FilterLine corpus test each call testing_support::corpusFile under ASSERT_NO_FATAL_FAILURE. Each returns early when the path comes back empty, then sets m_strFileName and asserts Open(), streaming the file name into the failure. The fixtures source already holds readBytes in seekwell_test, so a helper there that takes the file, the CC3d and the out path fits naturally. It returns false both when the corpus is missing and when the open fails, and callers just return.

The catch is that ASSERT_* inside a helper only leaves the helper, so I use ADD_FAILURE with the file name and "did not open". That keeps the failure recorded while the caller's early return stops the loop, which matches the old ASSERT_TRUE ending the test. I drop the ASSERT_NO_FATAL_FAILURE wrapper around corpusFile; whether corpusFile can fail fatally probably still needs a look. The fixtures source needs gtest and TestSupport includes, and the header needs the declaration. A test should show that a missing corpus skips quietly and a file that won't open fails with its name.